In the person pop-up beside a participant field, pressing Down then Return quickly after typing can pick someone from the list for the earlier text, because that text's look-up has not run yet. Down and Return should act on the text actually typed, whatever the typing pace, so the highlighted person is the one picked.

Today keyPressed in EnvelopeView returns false at once when personPopUp is null, and otherwise moves the selection on the pop-up's current rows. When the user types fast, the field's text has changed but its look-up is still on its way. The rows on screen then belong to the previous text, so Down selects a person from a stale list. That selection is probably lost or wrong once the new look-up arrives, and Return picks the wrong person. The fix is to run the pending look-up myself before acting on the arrow key. I do this only for Down and Up, only when the origin is a "PT" participant field, only when the view is not readOnly, and only when the field's text differs from lookUpFilter. To run it I call textEditorTextChanged on the field. I also move the personPopUp null check after this, because that call may create the pop-up.

I prefer this to waiting or queueing the key, because then the key acts on the new list at once. I still need to check that textEditorTextChanged builds the list synchronously and that, when the late look-up comes back for the same text, it leaves the chosen row alone. The test should type "m", wait for several rows, then set the text to "petit" and send Down and Return through the peer before any posted messages are delivered. It should then expect "Ms Carol Petit" in the field and a person set on the row.